The colour tests build ICC profiles by hand in more than one place. The loader test that converts several tagged JPEGs at once builds its own Display P3 profile with a 2.2 power curve through raw lcms2 calls. It also splices the profile into a JPEG APP2 segment byte by byte. Another test file keeps its own copies of profile saving and of Display P3 and Adobe RGB builders. This duplication should go: every test should make profiles and tag JPEGs the same shared way, so one fix reaches all of them.

In this test, freshProfile builds a Display P3 profile with cmsBuildGamma(2.2) and cmsCreateRGBProfile, then saves it into a QByteArray using the usual two-pass cmsSaveProfileToMem. taggedJpeg takes that blob and inserts an "ICC_PROFILE\0\1\1" APP2 segment right after the JPEG's first two bytes, with the length computed by hand. The other colour test file has nearly the same code: saved, rgbProfile, kDisplayP3, and an sRGB parametric curve. Two copies of the APP2 framing and the profile creation can drift apart, and this file only needs lcms2.h for that one helper.

I'm moving the work into the shared test support helpers: test::displayP3Profile takes an optional gamma, and there are also test::adobeRgbProfile, test::savedIccProfile and test::withIccProfile. With those, the profile and APP2 framing in taggedJpeg become one line, and the lcms include goes from this file. The gamma parameter matters. The comment here promises a profile that no other test in the program makes, and that is presumably why the test wants a 2.2 curve rather than the default sRGB-style curve the other file uses. Keeping the 2.2 curve keeps the conversion cache cold, so eight loaders truly race to build the same conversion. I must make sure displayP3Profile() with no argument still gives the sRGB-curve profile, so the other tests keep the behaviour they assume.

The behaviour of the concurrent test should stay as it is. withIccProfile has to emit the same single APP2 segment, numbered 1 of 1. That segment must go straight after SOI, so the loaders still find a complete profile. If withIccProfile mis-frames the segment, this test should catch it. Any failure there would point at the helper rather than the loaders.